The glow node's input-region estimate uses the wrong blur reach. It multiplies the largest width factor by the largest radius, then scales that by the biggest layer amount. When the near and far widths have opposite signs, layers just past depth 1 extrapolate to a wider blur than that product covers, so the region is too small and edge pixels come out wrong. In other cases it asks for more input than needed. The requested region should match the widest radius that any depth-weighting layer actually blurs with, per axis, measured by magnitude.

Today z_glow_needed_rect builds a bound from separate maxima. It takes X and Y as the larger magnitude of the near and far factors in slots 5 and 6. It takes a as the largest magnitude among all six width entries in slots 3 and 4. It rounds a·X and a·Y through R and multiplies by M, which is at least 1 and otherwise the largest layer amount that largest_amount reports. This treats every layer's radius as bounded by the largest endpoint times the amount. But a layer's width is an interpolation between the near and far widths at its amount. Past depth 1 that is extrapolation: the magnitude of near + (far − near)·w can exceed both endpoints by more than a factor of w. With near 1 and far −1 at w ≈ 1.0714, the width is about −1.143. The old bound gives 1 × 1.0714, so the rectangle falls short. In the opposite direction, near 1 and far 0 never blur wider than 1, yet the old code still scales by M and grows too far.

The honest bound is the one z_glow evaluates itself. For each layer I interpolate between the record's near and far widths at that layer's amount, per channel and per axis, and take the largest magnitude. To keep the two paths from drifting apart, I move the record construction out of z_glow into a helper, glow_record, and call it from both places. The record already folds the slot-5 and slot-6 factors in and applies R, so the needed-rect code works on the same per-channel x and y radii the filter uses. This replaces the a·X product, which mixed a near width with a far factor.

For the layers I use z_layers_split with the amount from slot 2 and the same parameters the old largest_amount call received, plus the extra flag it takes. I walk depth_layer_count() layers and read depth_layers()[i].amount. I want only layers that actually weigh some depth, so I fill a weight table with make_layer_weight_table and skip a layer whose entries are all non-positive. A layer that contributes nothing should not widen the request. I free the layers with free_depth_layers() before returning. I should check that z_glow's own path splits with matching arguments, so both see the same layer set.

On edge cases: interp returns the interpolated value, and I take llabs of it as int64, because negative widths blur by their magnitude, just as the old comment said. The old clamp32 and the 1e15 cap existed because of the double scaling. The record values are already 32-bit after R, and interpolation at amounts only slightly beyond 1 stays small, so I pass int64 rx and ry straight to blur_nodes::grow_needed_rect. If no layer weighs anything, both stay 0 and the rect does not grow. The union with the depth argument's roi stays as it is.

Nothing outside this file's glow path should need to change, beyond confirming that the helper's name does not collide with anything else.

A test should fix the grow for eight layers with unit factors and unit brightness, at 100 px per radius of 1.0. Near 1, far 0 should grow by exactly 100, because the widest radius falls inside the band. Near 0, far 1 should grow by 108, from about 107.14 at the farthest layer. Near 1, far −1 should grow by 115, from about 114.29. That last case is the one the old code got wrong. The test should also check that the depth input's rectangle is not grown.